When emergency grants are applied to the courseware cache, every granted version that already has an index entry gets its file fully re-read and hashed, even when that entry records exactly the granted file. A large cache pays this cost on every recovery, and the hashing changes nothing. If an entry already names the granted file's folder, name, size and digest, it should simply count as indexed without touching the file. Adoption results must stay the same as today, including when the file on disk has changed or the entry records a different digest.

Today `adopt_granted_cache_files` collects the granted version keys and calls `verified_index_keys`, which does a verifying load of just those entries. Each entry's file is checked against the entry's own size and digest, and the surviving keys become `indexed`. A granted version outside that set is then adopted, which means hashing its file against the request's digest and skipping it if it does not match. So when the index already holds an entry for exactly the granted file, that file is verified on every run, and for big files this is the expensive part of recovery.

The key point is that, for such an entry, the verification cannot change the outcome. If the file is intact, the version counts as indexed and is not adopted. If the file has changed, the version drops out of `indexed`, and adoption hashes the file against the same digest the entry holds, fails, and skips it. Either way nothing is adopted, so I can treat the entry as indexed without reading the file. I will add a predicate, `entry_records_request`, that compares publication id, version id and size. It also requires that `classify_courseware_file` gives the same non-empty type for both names, and that the digests match case-insensitively via `ascii_lower` (which means including the support text header). If the request's name does not classify, the predicate fails and the entry takes the checked path, as it does now.

Entries that do not match the request go into an "unsure" set, and only those get a verifying load. That needs the loader to return entries as well as keys, and to load unverified too. So I will replace `verified_index_keys` with `load_courseware_entries`, which takes a `VerifyFiles` argument and passes it straight through to `load_index` with the wanted set and the lock's last read. I load once with `VerifyFiles::no` to classify the entries, then once with `VerifyFiles::yes` only when the unsure set is non-empty. Any other callers of `verified_index_keys` still need a look.

A test should run a single indexed granted version through the four combinations and check both the adopted count and the digest left in the index:
- entry records the granted digest, file intact: not adopted.
- entry records the granted digest, file changed: not adopted.
- entry records another digest, file matches the grant: adopted, and the entry is rewritten with the granted digest.
- entry records another digest, file matches that entry: not adopted, and the entry is left as it was.